The help text builder for the command-line tool wraps a one-line helper around ShortestText that adds nothing. It only forwards its argument, yet its name and comment suggest it does extra formatting, so a reader has to chase it down to learn that it does not. The help output should stay byte-for-byte the same: every number still in its shortest form with a decimal point whatever the locale. The code that fills the placeholders should read plainly, with nothing standing between the call sites and the function that does the work.

The anonymous namespace defines Number(double), whose whole body is a call to ShortestText. Its comment promises the shortest form and a locale-independent decimal point, but that behaviour belongs to ShortestText, not to the wrapper. Number is used in Height, for the bar height in millimetres from BarTypeData, and in HelpText for the ratio, font size and the three X-dimension placeholders. So it is only a second name for the same function, and a misleading one, because "Number" says nothing about how the value is formatted.

I am removing the wrapper and calling ShortestText directly at each of those places. I considered keeping Number and giving it a richer comment, but a forwarding function with no logic of its own is just indirection. Calling ShortestText by name tells the reader what format to expect. The comment's point about the decimal point not depending on locale probably should live with ShortestText if it does not already; I need to check its definition. Height stays as a helper, because it still does real work by looking up the bar type's data, and it now calls ShortestText itself. The integer DPI keeps using std::to_string, unchanged.

Because each replacement passes the same argument to the same function, the help output cannot change. I still need to search the project for any other caller of Number. It sits in an anonymous namespace, so any caller would have to be in this same translation unit, and it should be easy to find. The test to keep is the existing check that the rendered help text matches the expected output, including values like the ratio and the X dimensions. Ideally it runs under a locale that uses a decimal comma, to confirm the point still appears.